Moving a selection on a large map is slow. Each drag step of a selection move costs far more than the size of the selection suggests, and it grows with the size of the whole map, so moves on big maps become sluggish. Moving or duplicating a selection should cost roughly in proportion to the area it touches. The result must stay exactly the same in every direction, including when source and target overlap, when cells fall off the map edge, for a duplicate, and for undo.

Today `SelectionMove::apply` copies the moved layer in full into a `CellGrid before` for each moved layer. It then fills the union of source and target, asking `cellAfter` for each place. `cellAfter` calls `QRect::contains` on a freshly built `target()` for every cell, and on `source` for every cell outside the target. The copy is there so that reads see the layer as it was before anything moved. That is correct, but it costs a whole map's worth of cells on every move.

I want to read straight from the live grid. That is only sound if each source cell is read before it gets overwritten, the way memmove copies: walk against the direction of the move. I give `WorldMap::fill` an order argument, defaulting to left-to-right, top-to-bottom, so other callers keep the old walk. `apply` passes -1 on an axis where the offset is positive. Then for a target place, `from = place - offset` always comes later in the walk and is still untouched. The same holds for source cells that get emptied. The target test becomes `source` holding `place - offset`, which is equivalent but avoids building the translated rect. A small inline `holds` replaces the per-cell `contains` calls. I also reserve the undo record up front, sized from the target clipped to the map plus the source.

The edge cases to check are zero offsets on one or both axes, and overlapping moves. Others are a source partly off the map, which `cells.contains(from)` still covers, a target clipped by the map bounds, and duplicates that keep the source. A test should move an overlapping selection in all eight directions, on one and both layers. It should compare the result against the old copy-based result, then undo and check that the map is restored.